When the user closes the open file, or cancels the open-file dialog (which also drops any document that was open), the keyboard focus ends up nowhere useful. No box of the main window holds it. A screen reader announces nothing that tells the user where they are. After the last document goes away, the main window's empty document area should take the focus and be announced as "Nenhum arquivo aberto". That name should disappear again once a document is opened, so the reader never calls an open file "nothing open".

Today closeDocument only calls AcertaMenuArquivo(false) once unloadDocument succeeds without pending changes. openDocument calls AbreArquivo and stops there. If the dialog is cancelled or the file is refused, frmDocument::loaded() is empty afterwards, because the earlier document is gone as well. Nothing moves the focus off the destroyed document's editor, so the focus is lost. I'll add focusWithoutDocument on frmMDI. It sets the accessible name of m_mdiArea to "Nenhum arquivo aberto" and gives the area focus with Qt::OtherFocusReason. Both openDocument (when nothing is loaded afterwards) and closeDocument (on a successful close) will call it.

The name has to be cleared again. Clearing it inside the open path would be one option, but a subwindow can be activated from more places than that. So I'll hook QMdiArea::subWindowActivated and drop the name only when a subwindow is shown and a document is loaded. A lookup-table window activated while nothing is open then leaves the name in place, since the area still shows no file. A null activation also keeps it.

I'm also installing EnterReachesWindow in the constructor, so that Enter in a non-editable combo, group box, check box or radio button reaches the window's default button instead of being used by the control. A test should cover three cases: close, cancelled open with a file open, and cancelled open with nothing open. It should assert that the focus widget is mdiArea(), that its accessible name is the expected text, and that the name is empty after a file is opened again. A reader-side test should check that the last focus event announces that name.